Exercises have no path to the keyboard window. They cannot play notes through its player or listen on its on-screen piano. A key typed while the keyboard window has focus also never reaches the exercise that is running. Exercises need both so they can sound and hear notes and take the user's typed answers from that window.

At the moment, CStartup::joinKeyboard only hands frmMain a set of window hooks for arranging and captioning the keyboard window. frmMain is becoming an IExerciseHost that exposes ExerciseKeyboard(), but nothing fills that slot. I'll wrap the keyboard window's Player(), the piano from KbdView().Keyboard(), and a lookup for its MIDI in a CKeyboardLink and pass it through setExerciseKeyboard. I don't hold a bare MIDI pointer, because MIDI can change over time. The lambda captures the guarded `keyboard` pointer that the hooks already use, so it returns nullptr once the window has gone.

For typing, I'm giving the keyboard window a key router instead of having it call frmMain directly. That keeps the dependency pointing from start-up outward. The router lets the window keep the key whenever no test is running or the event carries no text, such as bare modifiers or arrows. In those cases it returns false. Otherwise it passes the text to SendKey2Test and consumes the key. A test should check that a typed character reaches a running exercise, that keys fall through when no test runs, and that the MIDI lookup yields nullptr after the window is destroyed.